An installed copy of the game still writes its Reversi.ini into its own program folder whenever the user can write there. Root running the system-wide install therefore leaves a settings file in the bin folder. An installed copy should always keep its settings in the user's configuration folder, under any install prefix. A copy run from a folder of its own should still keep its settings beside itself.

Today SettingsPathFor returns the path beside the program whenever access() says the program folder is writable, or when there is no writable GenericConfigLocation. Writability is the only sign it has of a portable copy. It cannot tell a private unpacked copy from a system install that root happens to be able to write. I need a positive sign of installation instead. Hardcoding a /usr prefix or checking who owns the folder would both miss custom prefixes. The desktop entry the install puts at ../share/applications/<id>.desktop relative to the bin folder works for any prefix. I'll add InstalledMarkerFor to compute that cleaned path from a build-time relative path, VZ_ENTRY_FROM_BINDIR. The build setup probably still needs a look so that it defines this value. A copy then counts as portable only when the folder is writable and that marker is absent. An empty config location still falls back to beside the program. The header comment must drop the claim that writability alone decides.

The test builds a temporary prefix with a bin folder and points XDG_CONFIG_HOME at a temporary folder. Before the entry exists, the writable bin is portable and the settings go beside it. It checks that the marker ends in .desktop and lies outside bin. After writing the entry, the same writable folder must resolve to vezari-zaduder/Reversi.ini under the config folder. It unsets the variable afterwards.